The file manager's registry key paths (the per-user and the per-machine "Pellmar\Windows Commander" keys) are hard-coded privately in the entry-destination code. Other parts of the program need the same locations. The paths should be defined once and shared, so the copies cannot drift apart.

Right now the entry-destination source keeps two file-local constants in its anonymous namespace. kUserKey is "Software\\Pellmar\\Windows Commander" and kMachineKey is the same path with "SOFTWARE" in capitals. commanderPath walks a small array of root and key pairs, first CurrentUser and then LocalMachine, and reads the install path from the first key that works. Because these constants are private to this file, any other code that needs the same keys has to repeat the strings. The user and machine spellings already differ in case, which shows how easily copies can diverge.

I'll move the two paths into a shared platform header, probably called platform/FileManagerKeys.h, and expose them as fileManagerUserKey and fileManagerMachineKey. I'll drop the local copies here. commanderPath keeps the same lookup order and the same try-based fallback. The shared constants must hold exactly the old strings, including the case difference, so lookup behaviour stays the same. Any other file that copies these paths should switch to the header too, which needs a look. A test should pin down that commanderPath still prefers the user key and falls back to the machine key.